Several picture-export tests each carry their own copy of the same helpers: one that builds the path to a kept reference picture under the test data's pictures folder, and one that runs a menu callback found by tag string. The copies can drift apart, and the tag strings are not checked at compile time. I want one shared way to locate kept pictures and to pick menu items, used by every export test.

Right now this test file defines `kept`, which joins `SHAPES_TEST_DATA` with "pictures" and a name. It also defines `choose`, which looks up `rt::graphics().with_tag(tag).at(0)` from a raw string and asserts that `rt::run_callback` returns `Ran`. The Quorvid export test has identical copies, and the render-pictures fixture has a static `kept` of its own. I want the path logic in one place, and `picture_checks` is the natural home because `expect_as_kept` and `expect_eps_as_kept` already live there. So I add `kept_picture` there and have that header include `runtime/tests/source_paths.hpp` for `SHAPES_TEST_DATA`. The render test can then drop its direct include of that header.

For the callbacks I could move `choose` into a shared header too. I'd rather call `kit::find(tags::CopyImageItem)` and `kit::find(tags::SaveEPSItem)` inline, so a typo in a tag fails to compile. The `tags::` names are already used for `tick`. I still need to confirm that `kit::find` resolves the same object that `with_tag(...).at(0)` does. The `ASSERT_EQ` now sits in the test body rather than a void helper, so a failure now stops the test. The tests' expectations do not change: the same kept files are compared, which also checks that the new path resolves identically.